When the class registry refuses a registration or type registration, its error box does not quote the statement text that is expected for each check. It probably shows the source expression instead, such as "m_nIndex < MAX_TABLE". The boxes should read "RTTable.nIndex < MAX_TABLE" or "TP < MAX_TABLE", with their fixed lines 100, 125 and 126 and the "RTTI" tag, so reports match what users and tooling expect.

At present, RegisterRuntimeClass and RegisterType guard their bounds with VERIFY_AT, passing only the condition, the "RTTI" tag and a line number. Whatever text the box shows comes from the macro, probably the stringified C++ expression. That text names the member m_nIndex and the parameter type, not the quoted statements "RTTable.nIndex < MAX_TABLE" and "TP < MAX_TABLE". I could change VERIFY_AT to take a text argument, but it is probably shared by other code. So I will add a small file-local helper in the anonymous namespace. It takes the condition, line and statement text, calls ErrorBox("VERIFY", line, "RTTI", statement) when the condition is false, and returns the condition so the existing early returns keep working.

The control flow must not change. In RegisterRuntimeClass, a failed check returns -1 with nothing stored. In RegisterType, the check at line 125 reports but does not return, while the check at 126 returns 0, ahead of the type < 1 test. Any other VERIFY_AT uses in this file still need a look. A test should fill the registry to MAX_TABLE, register once more, and expect one box quoting line 100 and "RTTable.nIndex < MAX_TABLE", a return of -1 and an unchanged m_nIndex. Another test should call RegisterType with type ≥ MAX_TABLE and expect line 126, "TP < MAX_TABLE" and a return of 0.